The restart matrix covers only the Lunar and Molniya missions and requires every save to resume to exactly the uninterrupted outcome. The manual mission, where the pilot switches on a prograde hold, is not covered. Like the simulator, the host neither saves nor restores navigation modes, so any save taken after the hold is switched on resumes without it and ends on a different orbit. I want the manual mission in the matrix. Each save point should state whether its resumed run is identical or why it differs. The test should keep both claims honest.

Today `RestartMatrix` is parameterised by a bare scenario name and always walks the one `kSavePoints` list. The test flies the mission straight through with a script that saves at each trigger, then resumes every save in a fresh world. It expects the resumed report to match the reference: apoapsis within 1e-5 relative, argument of periapsis and inclination within 0.01°, propellant left within 0.1 kg, and equal verdicts. That is right for Lunar and Molniya, where nothing the pilot does is lost on a save.

The manual mission breaks that assumption. The pilot presses M at T+15 and switches on the prograde hold at T+20. Keypad + starts the ignition sequence at T+60, there is a pitch-up at T+140, and cutoff comes at T+220. The scenario code now ignores NAVMODE on load, with a warning, and never writes it, matching the simulator. So a save at T+25, during ignition or mid-burn, resumes with manual control but no hold, and the burn goes elsewhere. Saves at T+5 and T+17 come before the hold and should still resume identically.

One option is to give the manual mission looser tolerances. That would hide the cause and could let real drift through on the early saves. Another is to leave the later save points out of the matrix, but then nobody sees that those resumes differ, or why. A third is to make the host save the navmode, which would depart from the simulator. The scenario tests pin down the opposite behaviour, so that is ruled out. Instead, each `SavePoint` gets a third field, `resumed`. It defaults to the constant `kIdentical`; otherwise it holds a sentence explaining the difference. The shared reason for the hold lives in `kHoldNotSaved`. A short note in the file header says what the host does not restore.

The parameter becomes a `Mission` struct pairing the scenario name with a pointer to its save-point list. `SetUp` and the name generator read `.scenario`, and `substr(6)` still strips the "Karvo-" prefix, so the names come out as Lunar, Molniya and Manual. I rename the test to `EverySaveResumesAsItsEntrySays`. I also put the entry's text into the `SCOPED_TRACE` so a failure shows which claim was being checked. The manual points go in a separate `kManualSavePoints` list, with the save triggers listed in the matrix.

For the check itself, I compute the four absolute differences once and derive a `same` flag from the existing tolerances plus verdict equality. Identical entries keep their per-quantity `EXPECT_LE` checks, so a failure still says which quantity drifted. Entries with a reason must show `same` false. The failure message asks for the entry to be marked identical and reports the apoapsis offset. That way a later fix that starts preserving the hold, or a mission change that makes the hold irrelevant, cannot leave a stale excuse behind. One edge: `number()` returns NaN for a missing field. On the identical path the `EXPECT_LE` checks fail against NaN. On the differing path a NaN makes `same` false, so a missing field would not count as "now identical". That is worth keeping in mind when reading failures. The comparison against `kIdentical` goes through `std::string`, not pointer identity.

The test has to pin down three things. The pre-hold manual saves, and every Lunar and Molniya save, still resume to the uninterrupted outcome within the old bounds. Each hold-affected save really ends somewhere else. And every listed save file is actually written by the straight run; a missing one is still reported as a failure.